The file-descriptor owner and the errno-to-Windows-error helpers sit in the sync namespace under sync-specific headers. Yet the registry, process and mapping code use them too, and they have to qualify every call with `sync::`. These helpers should be shared kernel utilities, named for what they are, so any kernel component can use them without pretending to be part of sync.

Right now this file constructs a `Descriptor` from `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and keeps it in `SharedBlock` alongside the mapped base and size. Errors go through `ErrorFromErrno` from "sync_errors.h". The registry code reaches in with `sync::Descriptor` and `sync::ErrorFromErrno`, and the file-mapping, mutex and event code call `sync::FailHandle`. Those qualifiers show the helpers are misplaced. The plan is to rename the type to `UniqueFd` in "unique_fd.h" and move the error helpers to "host_errors.h". Callers outside sync then refer to them unqualified. That probably means the helpers now live in the enclosing kernel namespace, which I still need to confirm in the new headers.

In this file only the include, the constructor's parameter type and the local `fd` in `Join` change. I keep the move-into-member and the `Valid()` and `Get()` calls exactly as they are, so behaviour stays the same. The `SharedBlock` declaration and its `m_fd` member move to `UniqueFd`, and so do `MappingObject` and the registry's lock holder. No new test is needed beyond a full build. The existing shared-block, mapping and registry tests should pass unchanged.